Every indexed search builds fresh text prefilters for the search texts, one for UTF-8 and one for each other encoding among the index's files. A search repeated with the same texts and options should reuse the prefilters it built before, not build them again each time.

Today the IndexedSearch constructor always creates a new TextPrefilter for UTF-8 with make_unique. It then walks the index's files and makes another new one for each encoding that has no prefilter yet. These sit in an array of unique_ptr indexed by encoding. So identical texts with identical anyOf and encoding get fresh prefilters per search. If building a prefilter is costly, repeated searches waste that work. I want a shared cache keyed on texts, anyOf and encoding. It hands back a shared_ptr to a const TextPrefilter, so the array element type in the header changes to match, and the header includes the cache's header instead of textprefilter.h.

Making the pointers const matters. A shared prefilter must not be changed by any one search. I still need to check that IndexedSearch only calls const methods on it.

The per-file loop that fills only empty slots stays as it is. A test should check that equal keys give the same instance and that any difference in texts, anyOf or encoding gives a different one.